The test that checks whether a folder copied at a kill point matches what a real SIGKILL there leaves is too narrow. It only covers exports that replace the old file, kills at four spread-out points, and a folder holding nothing but the target. It compares only names and bytes, and never runs another export afterwards. It should also cover exports that add to the old file, and kill at every point where the folder's file names change. The folder should contain the files the program did not make. Owners and permissions should match, and so should what the next export leaves in both folders. Without this, the copy-based kill tests may not really stand for kills.

Today `KillAtEveryStep` writes its foreign files inline beside the target. These are the user's `.mine.mwr.backup` and `.mine.mwr.Cp1234`, both copies of the old bytes. When running as root, it also writes `.mine.mwr.Usr123`, a database marked with `ExchangeWorkingMark`, given the exchange schema and chowned to 65534. `AFolderCopiedAtAPointHoldsWhatAKillThereLeaves` never builds that setup. Its folders hold only `mine.mwr`. It exports Bock and Dunkel with append false, counts the kill points once, and forks a child for points 1, a third, two thirds and the last. It then compares only the key lists and the bytes of the killed folder and the copy. So the claim that a copy equals a kill goes untested when the export adds to the file, when other files sit beside the target, and for the metadata that the next export may act on.

I will lift the foreign-file setup into a static helper, `WriteForeignFiles`, so both tests build the same surroundings. Because the helper uses ASSERT, every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside it would return from the helper and the test would carry on regardless. I will also restrict `.mine.mwr.Cp1234` to owner read and write. That file is named like a working file but belongs to the user. Different permissions give the comparison something real to check, and they tell us whether the program's cleanup touches a file it did not make. This also changes what `KillAtEveryStep` sets up, which I think is wanted there too.

For the points, a fixed spread of four misses the moments that matter most, when a working file appears, is renamed or is removed. So I will run one armed export first, in its own folder with the same foreign files, and record `Files(first)` at every kill point. Then I kill at the original four spread points plus every point whose name list differs from the one before, sorted and de-duplicated. I still assert that there are more than 3 points. The trace message names the point, the total and the folder's names, so a failure says where it happened.

The cases run inside the existing features loop. One is a new file in place of the old, exporting Bock and Dunkel with append false. The other adds Bock to the old file with append true. Folder names currently encode `NamelessFiles` and the point. With more cases that would collide, so I use a running counter `made` for both the first-export folder and the killed folders.

Beyond names and bytes, I will compare a line per file giving its name, owner id, group id and permissions in hex. Then I run one more export of Dunkel, replacing the file, in both the killed folder and the copy, and compare again. The bytes cannot match outright. The target's header carries the code of the random name it was made under, so I zero the 4 bytes at offset 60 when the file is at least 64 bytes long. I believe that is where the code sits, but it needs a check against the header layout before I rely on it. Cleanup that behaves differently in a real kill than in a copy would show up here.

Edge cases I have thought through: the `.mine.mwr.Usr123` file only exists under root, so owner comparisons only become strong there. Reusing one `foreign` hash across folders just overwrites entries, which is fine because their values are not compared in this test. Since `CopyFolder` makes the copy, it probably needs to carry over owners and permissions for the new owner checks to pass. I still need to confirm that it does.